The device-port road tests check that the host's progress callback reports each piece of a transfer and that a stop from it aborts the transfer. They do not check how the protocol presents itself to the host. A device reached through the port is a networked scale, and the host learns that from the info record it queries. Nothing verifies that the record says so, so a wrong protocol type could slip through unnoticed. A check is wanted, and two over-long assertion lines should be wrapped to the project's width.

The fixture drives a simulated device through the protocol object and issues host commands through Cmd. The progress test sets abortAt to 2 and expects a HOSTTAB transfer of three pieces to end with kHostServiceClass plus prot::kServiceStopped. It never asks the protocol what it claims to be. The host can query that through EcrIO with ECRIO_GET_INFO, which hands back a pointer to a host info record through its final out-parameter. For a device reached over a connection, that record's protocolType should be 6.

I'll add the check at the start of the progress test, before the transfer, so it reads the record from the protocol's initial state. This needs the header that declares HostInfoRecord, interfaces/host_info.h. The out-parameter is typed as int*, so I'll pass the address of a HostInfoRecord pointer through a reinterpret_cast. That matches how the host probably receives it, though the cast convention in EcrIO is worth a look. I'll use ASSERT_EQ on the EcrIO return value of 0. If the call fails, info stays null and dereferencing it would crash, so the test has to stop there. The protocolType comparison can be an EXPECT. Its message should say why 6 is right: a networked scale, meaning a device reached through a connection. Someone reading a failure then sees the intent.

Two long lines get wrapped. One is the substr return in LastTransfer and the other is the EXPECT_EQ on the unreadable-file HOSTTAB result. Neither changes behaviour. The abort path and its expected stop code stay exactly as they are.